The first cache answer that reaches the GUI thread probably still carries the whole directory, such as the users array, although the store already takes it in off that thread. Only the result and its timestamp should reach the GUI, and the first-cache test should check this.

The first-cache test compares one `FirstCache` record: the URL asked for, identity, the user count, the cache state and whether the cache connection stays open. It takes the expected user count from `answer.object()["users"].toArray().size()`. That only works while the users array is handed across to the GUI thread. Once the answer is cut down to what the GUI needs, that array is gone, so the count has to come from somewhere else. The fake server already reports its own state, so I read the count from `m_server.control("GET", "/control/status")["users"]`. That is the number the server sent, and it does not depend on what the client passes along.

I add a `signalled` member to `FirstCache` and list it in `MT_TYPED`, so a mismatch shows up in the same comparison and diagnostic as the other fields. It holds `answer.object().keys()`, and the expected value is exactly `{"status", "updDatetime"}`. `QJsonObject::keys()` returns the keys sorted, and that order matches the expected list. Any extra member that leaks through, such as users or groups, fails the test. So does losing either of the two members. The code that sends the answer to the GUI must also be changed to drop the other members. That code still needs a look, and so does anything else on the GUI side that reads them.